VORN misbehaves when its play list folder cannot be written because the disk is full or read-only. It keeps trying to write working copies there and to delete them. A failed save at closing gives no guidance, and the closing question rereads the shown list, which can throw away changes that never reached disk. Recovery at start-up also keeps copies that differ from their stored file only in line ends or encoding, leaves the writer's temporary files behind, and can resurrect a renamed list under its old name. VORN should leave such a folder untouched, say clearly why, and never lose work.

The store writes a working copy after every change and deletes all copies when the program closes. It assumes the folder takes writes. In a read-only or full folder, every refresh attempts a write that fails. DeleteWorkingCopies and recoverWorkingCopies would also remove files there, even though VORN was only reading it. The main window is about to learn of the problem from a folder probe at start-up. The store needs to hold that reason. While it is set, writeWorkingCopy, DeleteWorkingCopies and the deletions in recovery should all do nothing. loadPlayListAt should not take its scratch-write fallback branch. That branch exists for the case of a copy that failed to write on an otherwise working folder.

Saving needs to recheck the folder instead of trusting the start-up answer, because the user may have freed space. If the probe still fails, saveStoredFile shows the reason, says the changes stay in the window, and reports Failed. When a save fails during closing, the message also tells the user that VORN stays open, and that they can make room or use Save As. I pass a closing flag rather than building a second message path. QuerySaveChanges has a deeper bug. It always calls loadPlayListAt on the row before saving. For the shown list, that rereads the working copy, and the working copy may be older than the songs in the window when its write failed. I only reload rows that are not shown.

Renaming on save has a trap of its own. The working copy is named after the list. If the name changes and the old-name copy stays, a crash later brings it back as a separate list. So I rename the file with std::filesystem::rename, which reports failure through an error code, and delete the old copy if the rename fails. The song list still holds the songs, so nothing is lost. The moved copy may be behind the songs, so I write it again once the stored file is saved. For the same reason, promptForName must ask before accepting a name that another entry of the library already uses, even if that entry has no stored file yet. The two entries would share one working copy.

Recovery compares bytes exactly, so a stored file with CRLF line ends or another encoding never matches the copy. The copy is always written in the program's own form, so such a file looks changed forever. I compare parsed content instead. If either side is a shortcut, the shortcut folders must be equal. Otherwise I compare the serialized song lists, with a byte-equality fast path first. A kill during a background write also leaves files named like "NAME.tmp.XXXXXX". I remove those only when they match the exact pattern: a name, then ".tmp.", then six letters or digits. I skip the removal entirely in an unwritable folder.

The window also needs a single answer to whether the shown list may be edited. That covers an unwritable folder, or a list that could not be read. editBlockReason provides it for the edit guard that the main window now reapplies on three of its enable hooks. The settings sync at close should not repeat the folder complaint.

Tests should pin down several things. In a full or read-only folder, no file is created, changed or removed, including leftovers and unchanged copies. A save there fails with the folder reason, then succeeds once the folder can be written again. The closing question keeps the newest songs of the shown list. A rename leaves no old-name copy behind. A CRLF or differently encoded stored file counts as unchanged during recovery.